The recording setting is a `uint8_t replaySave` field where 1 means plays are not recorded. The name hides that meaning, and callers compare it against 0 or 1. The same applies to the quit button's hover flag. I want both held as plain true/false flags named for what they mean, so the code reads clearly and no one inverts the test by mistake.

Today `Settings::replaySave` and `PlayState::replaySave` are `uint8_t`, and 1 means recording is off. In this file, `EnterTitle` and `StartChosenPlay` test `replaySave == 1` before sizing the replay table: `kReplaySlotsOff` on the title screen, `kReplaySlots` when a play starts. `StartChosenPlay` also copies the setting into the play state. The name says "save" while the value means "don't record", so every reader has to remember that the sense is inverted. I'm replacing it with a `bool recordingOff` in both structs, with a comment tying it to `ReplaySave = 1` in config.txt. `quitHovered` becomes a `bool` as well. I'm keeping it one field with the same sense rather than flipping it to a positive "recording" flag. That way each comparison maps straight across (`== 1` becomes the flag, `== 0` becomes its negation) and I can't flip any behaviour by accident.

The other users need the same rewrite: start-up, `CentreCursor`, `StartRecording`, `TakeInput`, `Recording`, `Clicked`, `PointerMoved`, the watch path and the play harness. The config.txt parser probably still writes a number into this field, so it needs a look to make sure it maps 1 to true. A test should pin down that a value of 1 in config still leaves the table at `kReplaySlotsOff` on the title screen, and that live play with recording on still records.